The calculation log area (Memo2) only displays text today. The user cannot select part of it with the mouse or keyboard, cannot copy it or select all with Ctrl+A, and gets no context menu. A screen reader does not get the text either. The area should behave like an ordinary read-only text box, so users can copy results and hear them read aloud.

LogView is currently a QAbstractScrollArea that paints straight from CalculationLog's lines. It scrolls by whole lines, using verticalScrollBar's value as the index of the first line shown. It caches the wrapped height of each line in m_heights and finds the scroll range by walking back from the last line. That keeps appends cheap and holds the text once. The cost is that nothing exists that a user could select, copy or right-click. The accessibility layer has no text interface to read either, so only the accessible name "История расчетов" is exposed. I could add selection, clipboard, keyboard navigation and a QAccessibleTextInterface to the painter myself, but that means rebuilding a text editor. Deriving from QPlainTextEdit gives me all of it. It still wraps at the widget width, and it handles long documents block by block, so appending stays reasonable.

The view will hold its own copy of the text. It takes the lines at construction and gets each new one through appendLine, which TForm1's log callback now passes along. It must be read-only with undo off. It also needs TextSelectableByKeyboard, because read-only mode otherwise leaves only mouse selection. The scroll bar stays always on and the view still jumps to the end when a line arrives. I override contextMenuEvent so the menu can be in Russian. firstShownLine goes away, so the existing test moves to the scroll bar and cursorForPosition. New tests should pin down that the accessible text equals the joined log, that Ctrl+A then Ctrl+C copies the whole log, that Shift+End selects one line, and what the context menu contains.